The inventory only tracks windows the server opens. When the player opens their own inventory, nothing records that a window is on screen. Closing a window also leaves the cursor stack behind, although the server takes it back. I want one place that answers "is a window up?" for both kinds, and a close that empties the cursor.

Today `close` returns at once when `m_open` is empty. Closing the player's own window therefore has nothing to act on, and the page probably keeps its own flag for it (the game page has a `screenOpen` today). I'd rather the inventory hold a flag for the player's own window. Then `clear()` resets it together with the rest on a new session, and a single query covers both the server's window and the player's own.

I reorder the guard in `close`. A given id that matches no open window still returns early, so a stray `CloseWindow` leaves the player's own window up. Otherwise the own flag drops first, and the server-window teardown and pending-click pruning run only if a window is open. Closing with no id thus closes whatever is shown. A separate close entry point runs that and empties `m_cursor`. Callers on the page still need a look so that they use it where the stack should go back.

Tests should check these cases:
- A no-id close clears an own-only window.
- A mismatched id leaves it shown.
- A matching id clears both windows.
- The cursor empties on the new close.
- `clear()` resets the flag.